When one file of a batch conversion fails, the user is not told why in a useful way. They also cannot choose to skip that file and keep going. The gauge only moves between files, and tests have no way to see how the rows of a file progress.

The wanted outcome: a failing file asks whether to stop, skip it, or skip every failure. It shows the reason, with long details kept apart. Tests can answer that question and watch the row progress.

This class is a test accessor. It holds references to the window's private members: the controls, the dialog hooks such as AskReplace, ShowMessage, ShowSummary and AskStopBatch, and PreviewMessage. Tests use it to swap in scripted answers. The window is gaining two new hooks. The first is AskFailure, which takes the text and the details and returns a TFailureAnswer of Stop, Skip or SkipAll. The second is OnBatchRows, which the worker calls after each band of rows with the rows done and the rows in the file. Tests can only reach these through this accessor. That means two more std::function reference members, bound in the constructor's initializer list.

I bind them by reference, the same way as the other hooks. A test then assigns to the window's own function, and the batch code calls whatever the test put there. The order in the initializer list should match the declaration order. Both go after AskStopBatch and before PreviewMessage, so no reorder warning comes up.

A test should script a queue of answers, check each failure's text and details, check the window height when the question comes up, and check the row marks afterwards.